The settings data file code takes the whole SessionState when it reads into or writes out a settings file, yet it only touches the model name, format marker, unit configuration, the 53 setting values and the from-file flag. Because of that, anything that reads or writes a file has to hold the entire session, and so does anything that checks values held outside their limits. That includes the communication settings, which have nothing to do with a file. The file functions should depend only on the setting data they actually use. Their behaviour and the file text they produce should stay exactly as they are now.

Right now take, compose, heldOutsideLimits and write in SettingsDataFile all take a SessionState, named shared. Within that struct they only touch modelName, formatMarker, unitConfig, settingValues and settingsFromFile. The Contents struct also sizes its array from SessionState::SettingCount. So the file layer is tied to a struct that carries session-wide things too, like the protocol index and station address that RequestLayer reads. I want the file code to depend on a SettingData that holds just the setting fields. The parameter is renamed to settings so the names say what it is.

I could have kept SessionState and passed single fields, or handed compose the values and unit config separately. But take has to set several fields at once, including settingsFromFile, and heldOutsideLimits hands settingValues and unitConfig together to SettingValueCheck::faults. One struct reference keeps those calls simple. The same split runs through ItemNames::monitorUnit, which needs only setting(Code::InputType). It also covers EntryValue, which reads InputType and DecimalPlace, and RequestLayer, which moves to CommConditions. SettingData probably needs to provide setting() and SettingCount the way SessionState does. How SessionState holds or exposes a SettingData so that callers can pass it still needs checking.

Nothing about behaviour should change. compose still writes WrittenFormatMarker rather than settings.formatMarker. It still writes values 1 to ValueCount and adds the held-outside tag only when the list is non-empty. take still clears unitConfig when unitConfigTaken says no. Because of that, tests should pin down that a compose/read/take round trip produces the same text and fields as before. That includes a case with values outside their limits and the marker-1 case where the unit configuration is dropped. All call sites in the header comments and in other files have to be updated along with this.